The card composer header in the KAD library protects itself from double inclusion with a non-standard compiler directive. It should use a portable include guard, consistent with the project's other headers, so that it builds on any compiler the SDK targets.

The header declaring KAD_ComposeCardImage and the photo path helpers such as PhotoJpegPath and PhotoPngPath, all in namespace velm::kad, relies on #pragma once. That works on the common compilers but is not part of the standard, and it can misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. A classic macro guard avoids both concerns. I name the macro after the project path, VELM_LIBSDK_LIBKAD_COMPOSE_CARDCOMPOSER_H, so it is unlikely to collide with guards in other headers, and I repeat the name in a comment after the closing #endif.

The guard has to wrap everything. The #ifndef/#define pair goes right after the leading comment and before the includes of CardTemplates.h and common/LibKAD.h, and the #endif goes after the namespace closes. The declarations themselves stay the same. Other headers in the library probably need the same treatment for consistency, which is worth a look. There is nothing behavioral for a test to pin down beyond a build that includes this header twice in one translation unit and still compiles.